Long analysis sessions can run past 2^32 nodes. The search's node counter is 32 bits, so it wraps, and the poll schedule that depends on it goes wrong. After the wrap the engine polls at every node for a while and then not at all for hours. The node count has to stay correct through such searches so that polling, and the UCI node and nps figures, keep working.

Today nodeCount and nextPoll in SearchWorker are u32. The ThinkingPrinter callback and its implementations also take nodes as u32. Once a long analysis passes 2^32 moves, nodeCount wraps while nextPoll does not. The comparison that decides when a poll is due then misfires. I am widening nodeCount and nextPoll to u64 and changing the ThinkingPrinter signature to u64 nodes. The UCI printer can then report the true count with %llu and work out nps directly.

In this file, AnalysisThinking has to match the new printer signature. The two places that read nodeCount directly also need care: the assignment to lastNodes and the stat01 printf, which uses %u. The xboard-facing output has always shown a 32-bit count, so I am keeping it 32-bit with an explicit static_cast<u32>. That keeps the %u format correct and the wrap deliberate, rather than passing a u64 to %u. I am also leaving lastNodes as a 32-bit value through the cast, which probably means checking its declaration and any other readers. A test should drive nodeCount past 2^32 and confirm that polling continues at the normal spacing and that the UCI "nodes" field exceeds 2^32.